The update-batching guard used by the many "...ToStrings" helpers is still tied to the generic TStrings abstraction. Every caller only ever passes a TStringList. The guard and its call sites should work on TStringList directly, so the last TStrings dependencies in these helpers can go. The batching behaviour around Clear and Add must stay as it is.

Each ToStrings helper wraps its Clear/Add sequence in a TStringsUpdateGuard, which probably calls BeginUpdate/EndUpdate on the TStrings base. Every parameter here is already a TStringList&. The one exception is TkvCountryCodes::CountryNamesOfAlpha2Codes, whose two overloads still take TStrings&. I plan to switch every call site to a guard typed on TStringList, named StringListUpdateGuard. I'll also change those two country-code overloads to take TStringList wherever they take TStrings, leaving the first overload's QStringList codes as they are. That way nothing still needs the TStrings guard.

The alternative is to keep the old name and retarget it. That would hide which abstraction is meant, so a distinct name is clearer. Behaviour should not change: the guard is still constructed before Clear and destroyed at scope exit. That includes the early returns, such as when Rootvyn6Dataobject() is null. The EdvCodesToStrings overload that takes a filter does not clear first, and it keeps that behaviour. I still need to check for other TStringsUpdateGuard users and for callers of the country-code overloads that pass TStrings. A test should confirm that the list contents and UpdateCount are balanced after each helper runs.